The source isn't consistently formatted. Trailing comments are padded into hand-aligned columns, short functions and includes are laid out unevenly, and long lines are wrapped by hand. Every file, this wave header reader included, should match the project's formatter output, so diffs stay small and reviews stay clean.

In WaveHeader, the trailing comments on formatTag and dataBytes are pushed right with extra spaces. That lines them up with the comment on samplesPerBlock, which sits between them. The formatter only aligns trailing comments on consecutive lines, and these three fields are not consecutive in the way it needs. So it wants a single space before each of those two comments, and any reformat would churn them. I'll bring both comments to one space. That is purely whitespace: the field names, types, defaults and comment text all stay as they are.

The same sweep covers the other files. Include order, one-line function bodies, wrapped calls and signatures, and other comment columns all have to match the formatter's output. Since nothing changes behaviour, no new test is needed. The check that matters is that the build still passes and that running the formatter again leaves every file untouched.